In the default collision shape for the frame part, the spheres running from the seat to the tail are placed by a hand-written loop, while every other run of spheres uses the shared line helper. The same spheres should come from that helper, so this shape code reads and behaves consistently.

Today the case builds the head-to-seat run with line(v, fp, head, seat, 3, 0.4, 0.5). For the seat-to-tail stretch it loops i from 1 to 2 and adds spheres of 0.3, 0.5 at t = i/2 along seat→tail, which lands them at the midpoint and at the tail. It skips t = 0 on purpose: a smaller sphere at the seat would sit inside the 0.4 one already there and double its contact. That is just a two-sphere line from the midpoint to the tail. So I'll compute the seat–tail midpoint as a small float array and call line(v, fp, midpoint, tail, 2, 0.3, 0.5). I'll reword the comment to say "from halfway" rather than "from past the seat".

This only holds if line places its count spheres with both endpoints included. The head-to-seat call probably works that way, but I still need to check it. Otherwise the spheres would move or the tail would lose its sphere. The midpoint is now stored as float instead of being worked out in double inside add, so positions may shift by rounding at most. A test should pin down that this part still has the same number of spheres, one at the midpoint and one at the tail, and none at the seat itself.